Today the converter writes every page as 8-bit RGB. Resolution is a whole number of dots per inch, and only JPEG, PNG, BMP and TIFF are offered. Users want grayscale output, 1-bit black-and-white output, and transparent pages with alpha, each limited to the formats that can hold it. They also want WebP output, and a resolution that need not be whole, so that a page can be fitted to a pixel size.

The encoder header is where all these needs meet. Today EncodeSettings holds an int resolution and a quality, and the class comment says that files hold RGB without alpha. Every encoder therefore assumes one layout. I will add a pixel mode to the settings: colour, gray, mono (white at half luminance and above, otherwise black), and colour with alpha for pages drawn without paper. The encoders then read one field and pack their rows to match. The input rows stay as Poppler draws them, which is Format_RGB32, or Format_ARGB32_Premultiplied when alpha is wanted. This way the renderer does not have to convert pixels.

Not every format can hold every mode. I will put that rule in one function, formatStores, so the command line and the page pipeline both check against the same list. Gray works everywhere except WebP. Mono works for PNG, BMP and TIFF. Alpha works for PNG, TIFF and WebP. The resolution becomes a double because fitting a page to a pixel width gives a fractional dpi. That means dotsPerMetre also takes a double, and it still has to clamp at INT_MAX.

Several other pieces need updating. makeEncoder needs a WebP case. PageJob needs the mode and the double resolution. Each encoder, PNG for a start, needs a row buffer for packed rows. Tests should pin down the formatStores table for every pair of format and mode. They should also check that the stored dpm rounds correctly for fractional dpi, and that the mono threshold falls exactly at half luminance.